Chip operations and the SRAM test wait for the programmer's first reply against one fixed worst-case time. That limit ignores the core's model of how long the current work actually takes, and any --timeout. A slow operation can wrongly fail, and a dead programmer is noticed late. The wait should follow the actual expected duration.

Today ChipOperationMs is set to LineTiming::SlowestOperationMs. Every chip operation, including signature, erase, programming and the SRAM test, gets the same fixed start limit no matter what ProgrammerSession::workLeftMs says. The comment already says none of these is done before the programmer can be done with it, by the core's model. The fixed constant does not honour that, and it cannot reflect --timeout. A larger constant would only move the problem. The limit has to be worked out when the watch starts, because workLeftMs depends on what has just been sent.

So I give ReplyRule a sentinel, UntilDone = -1, and point ChipOperationMs at it. ReplyWatch::start replaces the sentinel with workLeftMs plus ChipOperations::QuickAnswerMs before it arms the timer. That file now has to include chipoperations.h. A negative value must never reach m_limit.start unresolved, so every other path that reads limitMs probably needs a look. Tests should check that a chip-operation rule resolves to the remaining work plus the quick-answer time. They should also check that ordinary quick rules keep their fixed limits.